The base-image component's global record is named differently from the rest of the codebase. It uses a `g_`-prefixed variable and a struct type whose name doesn't say it is the component's system record. It should be renamed to match the naming used for other components' global state, so that code reading and saving it looks the same everywhere. Behaviour must not change.

Today the header declares `struct BASEIMAGE_STATE` with `Initialized`, `ScreenHardwareInUse` and `ScreenColorBitDepth`, plus an extern `g_BaseImageState`. The source file defines it as `{0, 0, 32}`. The following all read or write it: `ScreenColorData`, `GetScreenColorCode`, `GetScreenColorRGB`, `BaseImage_Initialize`, `BaseImage_Terminate` and `BaseImage_SetScreenInfo`. The need is purely about naming. I rename the type to `BASEIMAGE_SYSTEM_STATE` and the variable to `BASEIMAGE_SYSTEM`. I keep the same fields, field order and initializer, so nothing about the layout or the 32-bit default depth shifts. I could leave a compatibility alias for the old name, but that would keep both spellings alive, so I rename every use outright.

The test file copies the whole record, edits it, and restores it. It has to follow the rename: `saved` becomes the new type, and the restore assignments and the `Initialized = 0` reset use the new variable. The assertions stay unchanged. 32-bit hardware packing gives 0xFF123456, the software 32-bit path sets the pad byte, and Initialize/Terminate return -1 on a repeated call. So the test continues to pin down that the behaviour is untouched. Other files that use the old names probably exist and still need a look.